The chip page classes carry cryptic, inconsistent names such as CMCU02Confg, CMCU02Adt, MCU01Adt and CMCU04_Adt, and they sit under the orvik::chippages namespace. This makes the code hard to read and search. The classes should get clear names that say which chip each page serves and whether it is the configuration page or the trim page. They should also move into the workstation::chippages namespace, which matches the workstation directory they live in.

Today the MCU02 header declares CMCU02Confg, the page with the configuration bytes CFG0..CFG13, and CMCU02Adt, the trim page. The other families follow the same habit. There is a C prefix, "Confg" is misspelled, "Adt" is used for trim, and the pattern breaks in places: MCU01Adt has no C, CMCU04 has no suffix at all, and CMCU04_Adt has an underscore. The namespace is orvik::chippages, while the includes sit under workstation/chippages. I am renaming everything to one scheme, chip plus ConfigPage or TrimPage, for example Mcu02ConfigPage and Mcu02TrimPage. The namespace becomes workstation::chippages. Behaviour does not change. Constructors, LoadSettings, AfterLoad, ApplyReadConfig and the write-byte methods keep their bodies.

The rename spans several files that have to move together. These are each family header and its source, the forward declarations in the chip pages header, and the ChipPages::Pages member types, whose order must stay the same. The MCU02 tests also change to use the new names and namespace. Any other user of the orvik namespace probably needs a look. The existing tests should pass with no change beyond the renames.